Tests run under Xvfb can hang the suite. The child is waited on for as long as it keeps using the processor, so a child stuck in a busy loop is never stopped. The wait needs an overall limit, and the header comment for RunUnderXvfb should state that limit.

Today ProgramProgress turns the processor time of the child and its descendants into twentieths of a second. Every twentieth of a second of new processor time therefore counts as a step, and ReapProgram keeps waiting. A child that works for ever, or that burns a little processor without moving forward, keeps the Xvfb wait alive without end. The only bound is the stretch without a step, which the RunUnderXvfb comment gives as two minutes. I am adding a total ceiling to ReapProgram that defaults to WaitCeilingMs. I am also changing progress so that a step needs at least ProgramWorkShare of the wall time since the previous step, which means light timer activity no longer counts.

The RunUnderXvfb implementation probably goes through ReapProgram with the default ceiling, but I should confirm that. In this header only the comment changes, and it now says "WaitCeilingMs in all". A test should check that a child which spins for ever gets killed once the ceiling passes, and that a child which is only idle is still stopped after the step timeout.